The tutorial caption texts and timings are copied into the game state at program start, though nothing ever changes them. Snapshots for seeking therefore have to carve them out as special bytes. The captions should be constant data, with the state keeping only which caption is shown.

Today GameState carries TutorialCaptions, an array of kCaptionCount entries, each with two char16_t lines of kCaptionChars plus start and length. InitProgramState fills it through FillTutorialCaptions. The seek snapshot code stores a raw byte vector of "all but the recording and the caption texts", and its size comes from a function. Once the captions move to a constant table in game/tutorial_captions.h, the state can split into a SimulatedState, which a snapshot copies whole, and a GameState that adds only InputLog. That is cleaner than keeping a byte range that leaves things out and must be kept in sync with the field layout.

In this drawing test, the caption band check reads the start and length of each of the first four captions to set RoundFrame, so it has to read from kTutorialCaptions instead of g->TutorialCaptions. The garbage-state test also stops writing into the caption table. A snapshot test should fill states with noise, then check that restoring brings back every field, including the last one (KeysToRelease), leaves InputLog untouched, and that the keep-loop variant preserves the main-loop fields.